The GUI test helpers wait on fixed sleeps. They pump 100 ms after destroying a window, 300 ms before a screenshot, and use a 300 ms one-shot timer to act inside a modal loop. This is slow and can race on a loaded machine. Tests should instead wait for the actual condition, so they stay fast and reliable.

Today, teardown calls Destroy() and then Pump(100ms), hoping the top-level window is gone before the next test. SaveScreenshot pumps 300ms before running import. Tests that need to act while ShowModal runs schedule the action with After(300ms, ...), a self-deleting wxTimer. Every one of these is a guess. A top-level window is really deleted at the next idle time, once it leaves wxPendingDelete. So I want a wait that pumps until the window is no longer a member of that list, plus a helper that destroys the window and then waits.

For the modal cases, the window's own CallAfter already runs the action inside whatever loop is running, so the timer helper can go. For screenshots, calling window.Update() and then HandleInput() should make sure the drawing has reached the X server. Update() is non-const, so the signature drops the const. The help-viewer test should use PumpUntil until a second top-level window is shown. The tests themselves act as the check: with the sleeps gone, they must still pass.